Serial port mappings in a host's TOML config are parsed but never reach the created host, so devices configured there are never attached. Port 0 is also accepted even though serial ports are numbered from 1. Configured mappings should take effect, and port numbers below 1 should be rejected.

In TLoader::LoadHost, each key under the serial port table goes through std::from_chars. A key is accepted if it parses fully and is at least 0, and its value has to be a string. The pairs probably end up in THostConfig::SerialPorts. MakeHost, though, applies only things like Inputs through H->IO.SetInputsExist and never touches SerialPorts, so the mapping is silently dropped. The fix in MakeHost is to loop over Config.SerialPorts and call H->SerialPorts->Set(Port, Device) after the other settings. I still need to check that Set exists with that signature and that SerialPorts is always constructed on the host.

Ports are 1-based, so 0 is not a valid port. I'll tighten the lower bound to below 1 at parse time and change the error text to "1 or more". That gives a clear config error instead of a confusing failure inside Set. Tests should cover a key of 0 and a negative key being rejected with that message. They should also cover a non-numeric key, a trailing-garbage key, and a non-string value. A valid mapping should show up on the built host.